When a login attempt uses a profile whose channel settings cannot be applied (for example a TCP port out of range), the channel set-up reports an error. The attempt then carries on anyway. The channel still holds what the previous successful profile configured, so the user can end up logged in to that earlier server even though the current profile does not name it. Such an attempt should fail with a connection error, leave the dialog open and leave no service client behind. A later attempt with a sound profile must still work.

Today DataModuleConnector::SetupChannel dispatches on the protocol to SetupHTTPChannel, SetupTCPChannel or SetupUDPChannel. If one of these throws, the exception reaches the login flow, which shows it and then still calls CreateServiceProxy. CreateServiceProxy resets UMServer, then builds a new client on whichever channel matches the protocol. When the set-up failed partway, that channel may still carry the host and port of an earlier profile. So a profile with port 70000 can log in to the server a previous TCP profile pointed at. CreateServiceProxy only refuses protocols or messages it has no component for. It knows nothing about how this attempt's set-up went.

The fix is to have the connector remember why the last set-up failed. SetupChannel clears that reason at the start, catches any std::exception, stores its text and rethrows. CreateServiceProxy still resets UMServer first. If a reason is stored, it throws a runtime_error that includes that text, so UMServer stays empty. Clearing the reason at the start of every set-up keeps one bad attempt from blocking the next good one. I could roll back the channel's half-applied settings instead, but that depends on each channel type's internals. Refusing to build the proxy is simpler and matches how refusals already work. I also need to include <string> for the new member.

The dialog test should log in once against a real TCP server, then switch the stored profile to port 70000 and press login again. It should expect exactly two message boxes. The first begins "Error while preparing Connection-Objects: " and mentions 70000. The second begins "Error while trying to connect to server! ". LoginOK must be false, the dialog still visible and UMServer null. The transport-setup test should also check that the proxy is refused for every refused value, including BIN, and that a following sound attempt builds UMServer again.